The lobby's room-window seam still reaches straight into the room window's own code for its default factory, so the lobby cannot be built or linked without the room window. The lobby should depend only on the interface. The real room window should be installed at program start-up, and tests should keep swapping in doubles the same way.

Today this header declares CreateRoomWindowObject, which the room window's files define. NewRoomWindow falls back to it whenever no factory is installed, and SetRoomWindowFactory(nullptr) restores it. That fallback is a hard link from lobby to room. It matches the lobby link and the later-window hooks, which are both being turned into things the program's wiring installs rather than default implementations the callers name. I am dropping the declaration here and moving it next to CWndRoom's header. I considered keeping the fallback behind a weak default, but an explicit installer in program/ProgramWiring.cpp matches the other seams.

Without an installed factory, NewRoomWindow now returns null, and the join answer already treats null by closing the room connection. Every harness that creates the lobby, including the benchmark, the fuzzer and the scenario world, has to call InstallProgramWiring first. Otherwise joins quietly fail. A test should pin two things: a null factory makes NewRoomWindow return null and the join closes the connection, and SetRoomWindowFactory returns the previous factory so a double can be restored.